Received LUTs are stored as text and converted to UTF-8 before the cube is written. The network handler also charges memory by character count times QChar size. The cube should stay in its original bytes from decoding through to writing, without the conversion or the doubled cost.

Today receiveLUT takes incoming.cube, which is a QString, converts it with toUtf8 into a new QByteArray, checks that for emptiness, and hands the bytes to writeCube. The network side charges the connection decoded->cube.size() * sizeof(QChar). The benchmark builds its Incoming with QString::fromLatin1(eveningCube()). So the cube is widened to UTF-16 on arrival and then narrowed again on the way to disk. That costs time and memory for a payload that is just bytes for a file.

I want Incoming::cube to be a QByteArray end to end. receiveLUT can then check incoming.cube.isEmpty() and pass it straight to writeCube. The memory charge becomes cube.capacity(), which reflects the real buffer. The benchmark passes eveningCube() directly. The decoder that fills Incoming still needs a look so it produces bytes without a string detour. The empty-payload refusal must still return false. A test should confirm that the written cube file is byte-identical to the received payload, including non-ASCII bytes.